The light quality dialog shows every figure as a bare number: SSI against Planck and daylight, EV100, the horticultural photon quantities, the S/P ratio, and the standard and special index figures. None of them says how far it can be trusted. The record's spectrum and illuminance carry measurement uncertainty, and a reader comparing two lamps needs to know whether a difference in Rf, PPFD or EV is real or lies within the noise. Once uncertainties are worked out, each figure that has one should show it next to the value. When no result is available, the figures should look exactly as they do now.

At present each page builds its figures with addFigureRow, which hands the grid the figure's name, a label holding its text, and its unit. The exposure box is different. It builds its EV100 label inline through valueLabel and figureText, then passes it to addRow. Neither path keeps any reference to the label it creates, so once the dialog is built there is no way to go back and change the text. That is the real obstacle. Uncertainty results come in later from the panel's resultsChanged signal, after the widgets already exist, so the dialog has to remember which widgets belong to which uncertain figure.

The header already declares the bookkeeping for this. Each entry records the index into lightquality::uncertainFigures(), the plain text, the decimals, and a callback that sets new text. addMark only records an entry when uncertainFigureOf returns a non-negative index. markLabel wraps a QLabel in that callback, and addMarkedFigureRow is addFigureRow plus markLabel. In this file the job is to route every figure that could have an uncertainty through these helpers. That means both SSI rows, the three photon rows, and the S/P ratio. For EV100 I keep a pointer to the label, call markLabel with evRow, and then add the row as before. I use callbacks instead of storing QLabel pointers so that table cells can be marked the same way, which markCell does for the special indices.

One alternative is to rebuild the whole dialog when results change. I reject it because that would throw away tab state and scroll position, and it would also duplicate all the construction code. Another option is to mark every label unconditionally. That fails because many figures have no entry in the uncertain list. The check in addMark for a non-negative index handles this. A figure with no uncertainty simply never gets a mark, so marking a row that turns out not to be uncertain costs nothing.

Edge cases need care. The plain text has to be captured when the mark is made, from label->text(), so that showUncertainty can restore it exactly when a result holds no uncertainty. Decimals come from the figure row itself, so the value and its uncertainty are rounded the same way. For EV100, the mark must use evRow's decimals and its position in the list, and the label's object name stays "value_ev100". Object names are unchanged for all rows, so existing lookups by name keep working.

Tests should check three things. Every marked object name, including value_ssiPlanck, value_ev100, value_ppfd and value_spRatio, should show an uncertainty after the panel emits a result. The same labels should go back to their original text when an empty result arrives. Figures not in the uncertain list should never change.